The fake GNRE portal used by our tests cannot exercise two engine paths. A UF configuration query gets a 404, so we cannot test how the engine reads which fields a state demands. A processed lot's result can only be returned as layout 2.00 guide XML, so the older layout 1.00 reply, where the result is fixed-width text records, cannot be reproduced. The fake portal should answer the UF configuration query with a plausible successful reply, and tests should be able to choose a text result for a processed lot. Existing tests must behave exactly as they do now.

Today `Atender` serves the lot-submission and result-query paths. Every other path gets a 404 HTML body. `RespostaResultado` builds a result only for codes 402 and 403. It wraps each `TGuiaProcessada` through `GuiaXml` inside `<ns1:resultado>` and adds `pdfGuias` when a PDF is set. So a test that drives the engine's UF configuration lookup has nothing to talk to, and a test of the layout 1.00 result has no way to make the portal send plain text inside `resultado`.

For the text result I want a setter beside `DefinirGuias`, storing a string member and taking `FMutex` the same way. The server thread calls `Atender`, so this state has to be guarded like the rest. I pass the text into `RespostaResultado` as a new last parameter with an empty default in the header. That keeps existing callers, including tests that build replies statically, compiling unchanged. Inside, a non-empty text for 402 or 403 takes priority and becomes a single `resultado` element holding the text. Otherwise the old guide-XML branch runs unchanged. I considered making the text a kind of guide, but the two layouts are exclusive, and a separate string keeps `GuiaXml` untouched. An empty text means layout 2.00, so nothing existing shifts. Codes other than 402 and 403 still carry no result either way.

For the UF configuration I add a static `RespostaConfigUF` so tests can also build the reply directly, as they already do with `RespostaRecibo`. It follows the GnreConfigUF namespace and a `TConfigUf` root with ambiente 2 and the requested uf. A `situacaoConsulta` block carries code 450 and a success description, escaped with character references like the other descriptions. It then lists two demanded fields, `exigeUfFavorecida` and `exigeReceita`, each set to "S". In `Atender` a new branch matches the config path, finds `<uf>` in the body and takes the two characters after it. If the tag is missing the uf is empty rather than failing; `substr` clamps if the body ends early. The path constant `kCaminhoConfigUF` still needs a look: it has to be declared next to the other paths, and it has to match the address the tests point `GnreConfigUF` to.

While I am in this file I rewrap long expressions to the narrower column limit the formatter now enforces. That covers the `GuiaXml` concatenation, the `DescricaoResultado` switch cases onto separate lines, and the wrapped signatures. This is layout only and changes no strings; the CNPJ identification literal is merely split into adjacent literals. The test files need the same rewrap.

The header needs the new setter, the extra defaulted parameter, the static config reply and the new member. It also needs comments for the two new functions. The config comment should describe the fields the reply actually demands, the favoured UF and the revenue.

Tests should pin down four things. A UF query for "RJ" reaches the portal and the engine reads back code 450 and the two demanded fields. A text result set before polling appears verbatim as the result content for a 402 reply. With no text set, the guide XML and PDF still come back exactly as before. The existing status, transmit-error and file-writing tests pass untouched apart from wrapping.